Several places that fill the "%@" spots in localized text each carry their own small filler, and the copies do not quite agree (for instance, one also accepts "%s", another fills only the first spot). I want one shared filling behaviour everywhere, so translated messages come out consistently.

Here, TellWhere builds the "Diagnostics_Saved_Info" text with a local FillPath that swaps the first "%@" for the saved path and nothing more. The other copies differ. The update report and app delegate fillers and the certificate and ShareMem code fill values in order, moving past each inserted value. The CLI Fill walks the text character by character, treats "%s" like "%@", and drops any spot left over once the values run out. That drift is the real problem: the same translation could read differently depending on which file fills it. So I am moving every caller to one common filler rather than patching each copy. FillPath simply goes away, and this file calls the shared function with a single value, the path.

A test of the shared function should pin down a few things. A path or other value that itself contains "%@" must not be filled again. Text with no placeholder must come back unchanged. There should be a deliberate rule for having fewer values than spots. The CLI's "%s" handling probably still needs a look, so its output does not change unnoticed.